After a --geotag run, --undo-last puts back only one photo at a time, so reverting a whole run over a folder means calling it once per photo. --undo-last should undo every photo of the last geotag run at once. A later single edit should still be undone on its own first.

Today RunGeotagCommand hands all changes to editor->Apply and reports each EditOutcome. Each write becomes its own journal entry, and nothing records which entries belong to one run. So --undo-last probably treats them as unrelated single changes. The journal itself doesn't need to learn about groups. I'll collect each non-zero outcome.entry from the run and store that list in a small file beside the journal's default path. A new declaration in the header, LastGeotagRun, reads the list back, oldest first, and returns empty when the file is missing or unreadable. The undo code still needs a look. It should undo the whole list together only while the newest entry still done is one of them, so a later --set-position is undone alone first.

I'll write the list to a temporary file and rename it over the old one, so a partial write never replaces a good list. A failed write only prints a warning, because undo then falls back to one entry at a time. Dry runs and runs with no entries leave the list alone. The usage text gets a note. The test should pin down a single later edit undone alone, then the run undone whole, and then a third --undo-last that returns 1.